The tax engine computes only the ordinary duty. It cannot report trade remedies, meaning anti-dumping, countervailing or safeguard duties, that are charged on top of that duty. TaxQuery already carries the producer or exporter and an over-quota flag, but the outcome never gives back what those duties come to. Users of the tax command and the dialog should see each remedy duty that applies, its rate and the combined remedy amount. They should also be able to give the company and the over-quota state from the dialog input.

Right now TaxQuery has company and overQuota, yet TaxOutcome has no field for remedy duties. TaxCalcInput, which the dialog fills in, has neither field, so that path cannot pass them to the engine. The command-line side also needs the outcome to hand back the remedies, a total and a combined rate, so it can print them and put them in its JSON. I plan to add a vector of RemedyDuty to TaxOutcome along with a remedyDuty amount. I will make remedyRate() a method that sums the rates of the computed remedies, rather than a stored field, so the total cannot drift from the list. A remedy marked not computed then adds nothing to the rate. That is the edge case a test should cover, together with an empty list giving zero.

Judging which remedies are in force probably depends on the tariff edition. So the engine needs the database's vintage year, and I will give it an edition() accessor that reads the meta table once and caches the result in an optional<int>. If the meta row is missing, or the database has no stamp at all, the accessor returns 0 and the error is caught rather than passed up. Reading the year for every line would repeat work the way the clock reads used to, which is why today() already caches.

TaxCalcInput gets company and overQuota to mirror TaxQuery. The dialog code and CalculateTax will need to copy these fields into the query, and I still need to check that. The remedies header has to be included here for RemedyDuty. Tests should pin down that a company rate is picked when a company is named, that overQuota switches on a quota safeguard, and that the cached edition is 0 when the database has no vintage row.